Three editor behaviours are missing or unchecked. On a fresh account with no documents folder, the first plug-in instance should create the whole settings folder chain, so the first-run language page opens without the "cannot save" banner. Each time the editor opens, it should ask the processor for the instance index before the window is built, then send "idprogname4editor" once the window is open. Only the controller's first view should count as the first editor. Hosts may enlarge the window by up to 50 pixels in each direction, but never shrink it below the editor.

Today `CVst3Editor::open` registers with the controller, calls `CGui::open`, and unregisters if that fails. No request reaches the processor before the window is built, and nothing follows a successful open. `createEditorView` builds the editor from a controller and a default `SettingsStore`, with no way of saying whether this is the controller's first view. `CVst3Editor` does not override `checkSizeConstraint` itself, so I still need to check what the base class does with a host's resize wish. On the settings side, I suspect `EnsureSettingsFolder` assumes the documents folder already exists. That would explain the banner on a first run in a bare home directory. I'll confirm it in the store.

The settings fix belongs in the store: create every missing folder from the documents path down to the settings folder. A documents path that is a file, lies below a file, or sits under a folder that refuses new entries should leave the store unable to write, and nothing worse. The store tests cover those cases, including a locked folder and /proc. In this file I want the end-to-end view. I point HOME at a scratch folder, clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, make sure no development folder is used, and create an instance. Creating the instance should already leave Documents/QUILL_AUDIO/Boomforge/Settings as a directory. The editor, attached headless, should land on `kPageLanguageFirstRun` with control 4, the banner, hidden.

For the messages, I send "reqinstix" before `CGui::open` so any reply can arrive before the window is built. I reset the stored instance index to -1 on every open so a stale value never survives a reopen. "idprogname4editor" goes out only when `CGui::open` succeeds. A failed open still unregisters as before and does not announce a program name. The processor leaves both requests unanswered for now. I keep the ids as named constants in the editor rather than scattering literals. The first-editor flag is passed into the constructor through `createEditorView`, because only the controller knows how many views it has made. That controller side still needs changing to pass true once and false afterwards.

For sizing, I could reject oversize requests with a failure result, but hosts handle that badly. Adjusting the rectangle in place is the friendlier contract. I keep left and top, and clamp width and height between the view's current extent and that extent plus an allowance of 50 using `std::clamp`. A null rectangle returns an invalid-argument result.

The messages test filters the controller-to-processor log to just the two ids, so unrelated traffic doesn't make it brittle. On the first open it expects exactly "reqinstix" then "idprogname4editor". The editor should report itself as first with an index of -1. After clearing messages and reopening, the same pair appears once, and the new editor reports not first. The ordering matters, since the index request has to precede the window.

The size test reads the view's size and checks a few wishes at left 100 and top 20. A tiny request is raised to the view size. A request one narrower and one taller keeps the extra height but gets the full width. Exactly +50 is accepted unchanged. +51 by +400 is cut to +50 in both directions. In every case the position is untouched. To cast the view to `CVst3Editor` the test needs the editor header, and the first-run test needs filesystem.